Our SDK headers are included by short, ambiguous paths like "ui/Toast.h" or "screens/SpaceViews.h", and the code sits in the global namespace. When the SDK is embedded in a host app, these names can collide. Each header should be reachable under a unique "ReaderMoxSDK/..." path, and all SDK code, tests included, should live in the moxsdk namespace.

This alert-tool test pulls in AlertActionSheetTool and SpaceViews from "screens/..." and Toast and ToastView from "ui/...". It relies on include roots that flatten the source tree. The headers it exercises are probably moving into the moxsdk namespace as well. Once they do, a test in the global namespace would no longer see Toast or the alert tool without qualifying every name. So I'm rewriting the includes to the rooted form, "ReaderMoxSDK/core/screens/..." for the screen helpers and "ReaderMoxSDK/platform/ui/..." for the toast headers. The Qt includes stay as they are.

I'm wrapping the whole file, including the existing anonymous namespace with its fixture and TEST_F cases, in moxsdk. That beats adding using-declarations or qualifying each use, because the test bodies stay untouched. It also matches what the other tests and sources in this move are doing. The opening brace goes after the Qt includes and the closing brace goes after the anonymous namespace's close. That way gtest and Qt are never pulled inside moxsdk. The existing cases, such as GoneScreenShowsNothing, should still compile and pass unchanged. That is the check that the move changed no behaviour.